The stock lists at a past date (the three kinds of Q_LR_LAger lists, taken "as of" a chosen day) are slow on a database with a lot of turnover. For every article the query goes back to the movements table several separate times to work out what happened after the date, and the book-price lookup does not always use the index meant for it. Make these lists fast enough to use on a busy database while the tills keep writing, with exactly the same rows, columns, figures and order as now.

Today upitLageraNaDan starts from each article's whole-life totals in lager_stanje (Ulaz, Izlaz, Stanje, Redova) and subtracts the movements dated after :D or undated. It does this with three correlated subqueries on promet per article: one for SUM(UlazKol), one for SUM(IzlazKol) and one for COUNT(*). Each repeats the same SifraRobe and date condition. A fourth subquery takes the highest KnjigovCena up to the date. The outer query then keeps rows where REDOVA > 0. So every article makes the server walk its later movements three times, plus the price probe.

The three subqueries read the same rows, so I want one pass that produces all three figures. I will left join promet as K on the article and the "after the date or undated" condition, group by artikli.rbr, and aggregate. The sums become COALESCE(CAST(SUM(K.col) AS DECIMAL(38,12)), 0), which keeps the old precision and turns "no later rows" into zero. The count becomes COUNT(K.SifraRobe), which counts only matched rows, so an article with no later movements gives 0 and not the 1 that COUNT(*) would give on the null-extended row. The join repeats the lager_stanje columns once per matched movement, so I read them through MIN(). That is the same value, assuming one lager_stanje row per article. The REDOVA > 0 filter moves into HAVING as MIN(lager_stanje.Redova) minus that count, and the REDOVA column goes away. ix_promet_kartica begins with SifraRobe, DatumDok and also holds UlazKol and IzlazKol, so the join should read the index alone.

I could instead keep the subqueries and add index hints, or pre-aggregate promet per article in a derived table. But a derived table over all later movements would be built without the article's VrstaArtikli filter. The grouped join stays driven by the filtered artikli rows. The outer select over L is unchanged, so the columns, the VRSTA case, the rounding for kind 2 and the ordering keep their meaning.

For the book price I force ix_promet_knjigov. Its order (SifraRobe, KnjigovCena, DatumDok) lets the server read the article's prices from the top and stop at the first one dated up to :D. Given the choice, the optimizer may prefer ix_promet_kartica for the SifraRobe/DatumDok range and then sort. The correlated subquery now sits inside a grouped select but refers only to artikli.rbr, which is the grouping key.

There are some edge cases and loose ends. Undated movements must still count as "after", and the OR IS NULL condition in the join keeps that. The other artikli columns in the select list rely on rbr being the key of artikli under the server's group-by rules; that needs a look if rbr isn't the primary key. The placeholders shift, so vrste now fills %7 and the order column fills %8, and the old zbir template is no longer needed. The comment above the function should say that the subtraction happens in one pass over the article's entries of ix_promet_kartica. The plan checker in the tooling should probably be run for these lists too.

A test should compare the new query's output with the old one on a dataset for each of the three kinds and a few dates. The dataset needs articles with no later movements, with only undated later movements, and with every movement after the date, so that they drop out through HAVING. Price ties and articles with no price up to the date, giving a NULL KnjigovCena, matter too. An EXPLAIN should show index-only access on ix_promet_kartica for the join and ix_promet_knjigov for the price.